The property tests for the emulated body check only a handful of hand-picked aperture, shutter and ISO codes, such as 5.6, 4.5, 1/250, 30 and ISO 1600. Nothing checks that every exposure value the program's own tables can send reaches the body at libgphoto2's label and reads back as the same code. A code could be sent at a neighbouring label, so that 1/160 is shot at 1/125, and no test would notice. Every aperture, shutter speed and ISO the program offers should be checked against the library, including the few where the library's label differs from the photographer's name.

Today WritesTheLibrarysLabelAndReadsTheSameCodeBack walks a short hand-written list of cases. Each case is a property, a code and the action the body should log, such as "set aperture 5.6". That catches a wrong mapping only for the rows someone thought to type in. The exposure codes the program actually sends come from its value tables, and most of those rows are never exercised. A row whose code is translated to the nearest label the library offers, rather than its own, would pass unnoticed. That is exactly the quiet failure where a photographer asks for 1/160 and gets 1/125.

I want a test driven by the tables themselves. I call makeValueTables from core/value_tables.h and iterate the aperture, shutter and ISO columns, starting at row 1. Row 0 is probably a placeholder rather than a real code, so the loop must not send it; I should confirm that in the tables. For each row I set the property to r.code and expect the body's last action to be "set <widget> <label>". I then read the property back with EdsGetPropertyData and expect exactly r.code. SCOPED_TRACE with the widget and row name makes a failure point at the row directly.

The label is normally r.name, the photographer's name, but for a few codes the library's own label differs. Av 0x6D is "81", Tv 0x14 is "20.3" and Tv 0x23 is "6.3". I keep these in a small map keyed by property and code, because they are the cases where the library would otherwise round. Spelling them out documents them, and a new divergence fails loudly instead of being absorbed. I key on the code, not the name, because the program's "20" has two codes, and 0x15 is one of them. That 0x15 case stays in the old hand-written test with a note, alongside bulb, Auto ISO and the image-quality cases, which the tables do not cover. The other exposure cases move to the new test, since it already covers them.

The emulated body must accept every label the library names, not just what the 700D's lens and body offer. So I reopen k700D with a new "every-value" fault, which the emulated module's documentation describes as a body and lens that take every aperture, speed and ISO, whatever the label. The emulated module has to support that fault. Its labels now go through the library's catalogue and locale as well, which I should keep in mind if a label comparison fails.

The test should pin down three things. The final logged action must exactly match the library's label. The readback must return the written code, not a neighbour. Only the three listed codes may diverge from the program's names. I include <map> for the table of exceptions.